Printers without a duplex unit reject two-sided printing today: IPP clients see only one-sided, and a two-sided request comes out one-sided. The PPD for these models offers two-sided printing through a manual-duplex prompt. The driver should accept it the same way.

In jobRequestFrom the sides value is set to OneSided. It becomes LongEdge or ShortEdge only when info.duplexUnit is true and a.sides matches "two-sided-long-edge" or "two-sided-short-edge". The driver callback also advertises the two-sided values only for models with a duplex unit. So a unit-less model can't be asked for duplex at all, and if it is asked, the request is quietly turned into one-sided. The PPD behaves differently: it offers duplex on every model and has the filter print the backs by hand. I'll drop the duplexUnit condition in jobRequestFrom. Keeping it would throw away the client's choice before the filter ever sees it. I'm not adding a separate manual-duplex flag. The filter probably already switches on info.duplexUnit when it decides between the hardware path and the manual prompt, but I still need to check that.

On the driver side, sides_supported has to list all three values for every model. A test should confirm three things. A two-sided-short-edge request on a model without a duplex unit gives ShortEdge. A long-edge request gives LongEdge. An unknown or empty sides value still gives OneSided.